Message table lookups across the viewer, report, statement list and stress GDT code use bare numbers such as 69, 70 and 71, often cast to std::size_t. Readers can't tell which label each number means, and a wrong index compiles without complaint. Lookups should name the message they want, so the intent is readable and index mistakes are harder to make.

The viewer GDT result block has a local lambda `group` that takes an int head. It casts it to std::size_t to index MessageTable for the 6205 header line. It is then called with 69, 70 and 71 for the rhythm, depolarisation and repolarisation groups. The statement list does the same with its own numbers, and the report painter indexes the table with 69, 70 and 71 directly. Nothing ties 69 to "rhythm" except the reader's memory. This file's 69–71 and the statement list's 76–78 are different labels for similar groups, which makes them easy to confuse.

I'll have MessageTable indexed by the named MessageId values, and change `group` to take a MessageId. Then callers pass LabelRhythm, LabelDepolarisation and LabelRepolarisation, and the size_t cast goes away. An int can then no longer slip in by accident. Code that really has a number, like the language-section test looping over 1..200, converts explicitly with MessageId(n). The ids must map to the same table entries as before, so the GDT output stays byte-identical. A test should check that the 6205 headers still carry the same strings. The existing language test already compares entries 1 to 200 except 131 by id.